The rigorous traverse adjustment gives only the standard errors of X and Y for each point. A surveyor's report also needs each point's own standard error (the office's 点位中误差), the standard-error ellipse (its two semi-axes and the azimuth of the major one), and which station is the weakest (最弱点). Add these to the result and pin them down in the tests. The worked attached traverse, and its right-angle twin, should come from one shared test fixture so that every test suite checks the same observations.

Today the test file builds its own WorkedTraverse: the 图根-grade attached traverse with six stations, azimuths in and out, and known start and end. The right-angle check copies that input, sets `side` to `AngleSide::kRight`, and writes the six complement angles in a loop. The adjustment fills each `RigorousPoint` with only `mxMm` and `myMm`, taken from the diagonal of the inverse normal matrix and scaled by sigma0 and 1000. That is not enough for an ellipse. The ellipse depends on the off-diagonal term qxy, which the code reads nowhere at present.

So I will pass the whole 2×2 block (qxx, qyy, qxy) to a small helper that returns all the numbers together. The point error is sqrt(qxx + qyy). The semi-axes come from the mean plus or minus the spread, where the spread is sqrt(((qxx−qyy)/2)² + qxy²). The major axis lies at half of atan2(2qxy, qxx−qyy), shifted into 0 ≤ A < 180. One could compute mp from mxMm and myMm in the caller, but then the ellipse would be a second calculation somewhere else. Doing all of it in one place keeps major² + minor² = mp² true by construction. Edge cases: the minor axis can go slightly negative through rounding when the errors lie nearly all in one direction, so I clamp it at zero. When the errors are equal all round, atan2(0, 0) gives 0, which matches the documented "0 where the errors are the same all round". Known points stay all zeros. The weakest index starts at 0, a known point with mp 0, and moves to any station whose mp is strictly larger.

The open-traverse test is the cleanest place to pin this down. The line runs due north, so the along-line error is in X and the across-line error is in Y, and with no redundancy the two are independent: qxy is 0. At point 2, qxx is less than qyy, so atan2 of 0 with a negative second argument gives 180°, and half of it is 90°. The major axis is therefore 32.522290 across the line, the minor axis 21.213203, and mp 38.829105. Point 1's major axis should be 15.0, and `weakest` should be 2. These follow from the a-priori errors the test already uses, so they check the formula and not just the wiring.

The worked traverse and its right-angle variant move into a shared fixture under the control tests, in the `control_test` namespace. The compass-rule tests probably use the same observations, and keeping the complement table in one place avoids two drifting copies. That means this file no longer needs `AngleSide`, and the local builder goes away.

I also want the test bodies tidier. In the right-angle and closed-loop checks, `ASSERT_TRUE(result.ok())` followed by `result.value()` becomes a direct `.value()` on the call. This probably still fails the test loudly if the outcome is an error, but that is worth checking against how `ControlOutcome::value()` behaves. I will also reflow the expected-points table to one entry per line.

Separately, the adjustment must now work from the resolved input, with backsight and foresight turned into azimuths, because `Build` reads the raw azimuth fields while `ComputeTraverse` resolves them internally. These tests set azimuths directly, so they do not exercise that path. The attached-traverse expectations, with points, residuals and sigma0 unchanged, confirm the refactor leaves the numbers alone, and the mirrored check still asserts the same X coordinates and opposite-sign angle residuals.